The whole-game tests play complete games and check that the screen stays sound after every play, but none of them ever saves a finished game. Nothing checks that what "SAVE to DB" writes for batting, pitching and the box score agrees with what the player saw in the statistics window and on the scoreboard. A mismatch between the stored rows and the screen could go unnoticed. Some of the played games should be saved at GAME OVER, and their stored rows should be compared line by line with the statistics grids and the scoreboard labels.

Today `PlayWholeGame` runs a game to GAME OVER and stops there. The test then checks only the fault text, the error boxes and the number of plays. Saving is a separate user path: open "Game Stats" from `mnu_Stats` and press "SAVE to DB" in `StatsForm`. That path now reports success through `lbl_GameOver.ForeColor` turning `stats::kSavedMark`, and the game's ID comes from `tb_TimeStamp`, which `WholeGameResult.gameId` carries back to the test. So I set `settings.save` on every fourth game (number % 4 == 1). That gives coverage across teams and seeds without making every game write a database. When the save was asked for, I assert that the ID is non-empty before checking anything else.

For the comparison, I open KLVBB.db in the game's folder and read Batting, Pitching and BoxScores for that GameID, ordered by rowid. The rows should then come out in insertion order. I walk `grd_HomeStats` and then `grd_VisStats` in the same order and expect the rows to pair up one for one. Each grid's data rows run from 1 to `Rows - 2`. Row 0 is the header, and the last row is probably a totals line that has no stored counterpart. I choose the query columns so that grid column c lines up with result column c - 1 for batting and c - `kPitcherNameCol` for pitching. That keeps the mapping to the form's column constants instead of hard-coded indexes.

I compare the screen rather than recomputing the stats from the play log. The screen is what the user saw, and `ScreenWatch` already vouches for it play by play. The real question is whether storage matches the display. Values go through `basic::Val` on both sides, so formatting such as blanks or trailing decimals does not count as a mismatch. Innings pitched is fractional, so the pitching checks use `EXPECT_NEAR` with a tiny tolerance. A row with an empty pitcher name holds no pitcher and is skipped, and the pitching index only moves on for filled rows.

There are a few edge cases. `ASSERT_LT` on both indexes keeps a short table from indexing past its end. After the walk, the counts must equal the table sizes, so extra stored rows also fail. At least 18 batting rows are expected, nine a side. BoxScores must hold exactly two rows, visitors first. Runs and hits are matched against `lbl_VisitorScore`, `lbl_VisHit`, `lbl_HomeScore` and `lbl_HomeHit`. For errors, a side's box counts the errors its own fielders made, which may not follow the labels' attribution. So I compare only the two sides' sum against the sum of `lbl_VisitorErrors` and `lbl_HomeErrors`.

Some other code has to change as well. `WholeGameSettings` gains the `save` flag and `WholeGameResult` gains `gameId`. `PlayWholeGame` has to drive the stats form through a one-shot modal handler that clicks `Command5`. Before it does, its end-of-game settle loop also has to wait for `tmr_AutoPlayWait` to go off. Otherwise the stats menu could be pressed while autoplay is still pending.

The test should pin down four things: a save actually happens, every stored batting and pitching row matches its grid row in order and value, no row is missing or extra, and the box score agrees with the scoreboard.